This render test file defines its own helpers for running an external command-line tool and for reading and writing WAV files. A new host-based render test (Ardour, rendering through the built VST3 and LV2 bundles) needs the same helpers. Copying them a second time would let the copies drift apart, for example in how bit depth is reported or how files are written. I want one shared set of these helpers that every render test uses, with identical behaviour in all of them.

Right now the anonymous namespace in this test holds a `Result` struct and three helpers. `runTool` starts a `juce::ChildProcess` with stdout and stderr captured. It returns -1 and "could not start" on failure, and otherwise returns the collected output after waiting up to 60000 ms. `readWav` opens a file through a `juce::AudioFormatManager`. It can report the sample rate, and it reports bit depth as negative for float data. It returns an empty buffer if no reader is created. `writeWav` deletes the target and writes a 32-bit WAV through `juce::WavAudioFormat`. The new Ardour test includes a shared header and needs exactly these operations, so duplicating them is the wrong direction.

I'll move the helpers into a header shared by the tests, under a `twav` namespace, and pull them back in here with using-declarations for `readWav`, `writeWav` and `runTool`. That keeps every existing call site in this file unchanged, and there is no churn from qualifying each call. A plain move is better than a new abstraction. The signatures, the sign convention for float bit depth and the timeout should stay as they are, so existing assertions keep their meaning. The `Result` type moves with `runTool`, so any code here that names `Result` directly still needs a look, and it probably needs a using or a `twav::` qualifier.

The shared header must be header-safe: inline functions or an unnamed namespace inside it, so that two test translation units linking into one binary don't get duplicate symbols. It also needs the includes these helpers rely on. Success here means this file's tests still pass unchanged, and the Ardour test compiles and links against the same helpers.